The sources are formatted inconsistently. Function braces sometimes sit on their own line, long expressions wrap at different widths, and includes come in arbitrary order. The code should follow one mechanical style, so that diffs stay about content and reviews stop arguing over layout.

In the frame clock, `WaitForNextFrame` computes `due` by wrapping a cast sum across two lines at a narrower width. It also lists `<windows.h>` before `<mmsystem.h>`. Elsewhere, helpers open their braces on a new line and wrap arguments at a narrower width too. I want one formatter-driven style to apply everywhere: braces attached, a wider line limit, and includes sorted alphabetically within each block. The expression for `due` must stay token-for-token identical. That keeps the signed, wrapping comparison against `frameClock.lastTick` and the early break on a wrapped clock exactly as they are. Only whitespace and line breaks move.

The risky part is include sorting. `<mmsystem.h>` probably relies on types from `<windows.h>`. Putting it first could break the build unless it pulls in what it needs itself, and the same applies to `<d3d8.h>` ahead of `<windows.h>`. I need to check that both still compile. If they don't, I should keep the order by splitting the include blocks rather than hand-editing against the formatter. There is no behaviour to test. The pass is verified by a clean build, the existing tests passing, and a rerun of the formatter producing no further changes.